Loading a frequency file costs more than it needs to, because the reader pulls the file through stdio one byte at a time. Loads should get cheaper while behaving exactly as now: the same size cap, the same 0x1A end mark, and the same I/O errors.

FrequencyFileReader wraps the descriptor from OpenInputFile in fdopen and calls getc in peek. It tells a read error from end of file by checking ferror after EOF. fdopen needs its own failure path, and each byte goes through stdio. I want to drop stdio and read the descriptor myself into a 4096-byte member buffer, with a position and a fill count. The constructor then keeps only the fd, and the destructor closes it. I do not simply raise stdio's buffer size, because owning the buffer removes the fdopen error path and the ferror check. A refill helper loops on read, retries on EINTR, and throws IoErrorFromErrno on any other failure. It returns false when read returns 0. Peek then sets ended_.

The bytesRead_ cap check stays on every byte it consumes. I cast through unsigned char so a byte such as 0x82 never looks negative or like EOF. The cases that matter are a token that straddles a block end, a skipped line that spans blocks, and a 0x1A that is the first byte of a new block. Reader tests should pin down exactly those. While I am at it, LoadFrequencyFile can reserve the noise and signal vectors to the category count.